Every benchmark has its own copy of the routine that reads a numeric command-line option, and the copies have drifted. Some reject zero, some accept it. I want one shared helper that all benchmarks use, with each benchmark keeping its current accepted range, so the copies stop diverging.

Today each benchmark source file defines its own optionValue. It looks up the option name in args, reads the next argument with toInt, and returns the fallback when the option is absent, has no following value, or doesn't parse. The only real difference between the copies is the bound. The backup, archives and terms benches accept v >= 0, while notices, letters, statements, quarvel and settlement require v > 0. One copy also casts indexOf to int. If I unify them naively, one group changes behaviour silently.

So I'm putting a single inline optionValue in the shared bench header, next to out() and msSince, with a minimum parameter that defaults to 1. Callers that currently accept zero pass 0 explicitly, and the others take the default. That matches both existing groups without the two-function split the code might otherwise suggest. The header needs QStringList included. Each call site switches to bench::optionValue, and the local copies go away. A test should pin down that a missing option, a trailing option with no value, non-numeric text, and a value below minimum each give the fallback, and that zero is accepted only when minimum is 0.